The OSS archive cannot report progress while it works. The engine that owns it already has a way to start progress displays, but the archive never gets it. Long archive work should show progress to the user like the rest of the read does.

Today TOSSArchive is built from the settings, the user messenger, and references to the year and quarter. It keeps all of these as reference members pointing at the engine's objects. The engine holds a progress factory, NewProgress, which it uses elsewhere, but the archive has no handle on it. So nothing in the archive can open a progress display for a slow step. I want to pass the engine's TNewProgress into the constructor and keep it as a const reference member next to Settings and Messages. This fits how the class already shares the engine's state by reference. Fetching a factory through some global, or handing a progress object into each method, would break that pattern.

To make this work, the header needs to include base/Progress.h. The constructor definition and the member initializer list need the new argument. The engine's member initializer for Archive also has to pass NewProgress. The members in the initializer list should follow the declaration order, with NewProgress after Messages and before Year, so the compiler raises no reorder warnings. NewProgress must be declared in the engine before Archive, or the reference binds to an object that is not yet constructed. I still need to check that order. A test should build the archive with a stub progress factory and check that the archive holds a reference to that same factory.